The passkey CBOR header and several neighbouring sources don't match the project's formatter style. Nested structs sit on one line, and trailing comments and wrapped arguments are misaligned. The files should read as the formatter would leave them, so real changes aren't buried in whitespace noise.

The Cbor class declares its small value types (Unsigned, Negative, ByteString, Text, Map) as one-line structs with trailing comments. The formatter expands these into braced blocks, one member per line. When it does, the comments "below zero" and "written in this order, unsorted" move to follow each closing brace. I'm keeping their wording unchanged. Nothing about the types changes: members, order and the inline factories like unsigned_integer stay as they are. Only the layout moves, so behaviour, and any CBOR bytes produced, are untouched.

The same pass touches the other sources. It realigns trailing comments in Ceremony, Passkey and the cose_key map, rewraps kSpkiPrefix and the attestation_object map, and re-indents continuation arguments in the cookie helpers and test utilities. It also respaces "struct stat info {}". I'm running the formatter instead of hand-editing so the result stays stable on later runs. No new test is needed; the existing CBOR and passkey tests should pass unchanged, confirming the encoding is byte-identical.